The help file is looked up in the program folder. That folder can be a settings or data folder set apart from where the program is installed, so help fails whenever the two differ. Help, like other files that ship with the program, should always be found beside the executable.

Today FormCreate sets HelpFile to ProgramFolder::Get() / "Kestrum.html". The program folder is where configs and recipes live, and that is not always the install location. The help file and about.jpg are installed with the executable, so I am resolving them through ProgramFolder::ShippedFile. I am not changing Get() itself, because Get() has to keep pointing at the data folder for configs.cfg, the logs and the default recipe folder. The same holds for the about box: it gets a constructor that loads the shipped about.jpg without the caller passing a path.

In this form-logic test, the FormCreate check expects folder / "Kestrum.html". That only ever passed because the test folder doubled as the program folder. I am changing the expectation to ProgramFolder::ExecutableFolder() / "Kestrum.html", which needs the program_folder.h include. The test should fix the rule that help comes from beside the executable whatever the program folder is. The small-forms help test needs the same update, covering both HelpFile and the path handed to the help call. I am assuming ShippedFile resolves to ExecutableFolder() / name; that needs checking.